When the PDF print helper reports that a job stalled in the spooler after release, the agent either fails the print or knows nothing about why. Any program the agent runs has its standard error thrown away. A stalled job should count as printed, because resending could print it twice. It should also leave a warning that names the printer, the job and the spooler state the helper reported, so someone can follow up.

Today run_bounded sends the child's stdin, stdout and stderr to /dev/null. ExitStatus carries only the code or signal, so whatever the PDF helper wrote about the stuck job is lost. I want an opt-in: a trailing keep_error_output argument defaulting to false, so existing callers keep the /dev/null behaviour. ExitStatus gains an error_output string that holds at most kKeptErrorOutput bytes from the end. The end matters because the helper's last line carries the state.

Capturing means a pipe dup2'd onto fd 2 in the spawn actions, placed before closefrom(3). Only the read end should be non-blocking. The parent must drain it while it polls, or a chatty child fills the pipe and stalls until the time limit kills it. Each drain trims the buffer to the last kKeptErrorOutput bytes, and the parent has to close its copy of the write end after spawning. If the pipe cannot be made, the call returns that errno. The test needs a script that writes far more than a pipe holds, exits 4, and gets back exactly kKeptErrorOutput bytes ending in its final line; without the flag the output stays empty. The sink's failure-table case that used code 5 probably moves to another code, since 5 would likely become the stalled code.